Leaving a property page with a number out of range or unreadable (such as the reports page's custom days) is refused with a message, which blocks the user for no good reason. The pages should bring such numbers quietly to their limits and let the user go.

Today ReadIntoSite checks two things. First it runs ReportFieldsProblem and shows a message box when a name or the folder is bad. Then it runs CustomDaysProblem, shows a page message, focuses and selects custom_days_, and returns false. The general site and system pages no longer check their numbers when they are left. The system header now says every number is read as a number field is, with no digits counting as 0, and brought silently to its limits. So I am dropping the days check here and keeping only the name and folder check, which the user still has to fix. That check's comment must now mention only the name and folder.

Clamping at the edit control instead would spread the limits across the windows. Holding them where the site is stored keeps them in one place. I still need to confirm that StoreSiteReports, or the site settings it writes to, actually clamps the custom days. If nothing else uses CustomDaysProblem, PageMessage or the optional include after this, they can probably go. Tests should pin down three cases: empty days stored as the minimum, too many days stored as the maximum, and ReadIntoSite returning true when only the days are bad.